The converter reads every text file as Shift-JIS, so UTF-8, UTF-16 or EUC-JP input turns into garbage in the PDF, and nothing warns the user about it. I want the encoding to be selectable on the command line: -es for Shift-JIS, -eu for UTF-8/UTF-16, -ee for EUC-JP and -ea for automatic detection. The usage text should list these options. Characters that have no Shift-JIS code should come out as 〓. The user should be told on standard error how many were replaced and on which line the first one is. Standard output keeps only the statistics.

Today ConvertTextFile opens the text and hands it straight to LoadTextFile. It has no idea of an encoding and nothing to report. I want to read the whole file first, decode it according to an encoding letter taken from the options, and only then build the line list. The decoding notices should go to a separate message sink, not to the statistics sink. This keeps the statistics on stdout byte-for-byte as the existing conversion test expects. The substitution notice goes to stderr, written before the statistics. The decoder also gets told whether that sink is a terminal, so that any extra hint appears only for a person at a console and not in a redirected stream.

On the front end, an encoding option adds one more possible argument. The old case that treated nine bare words as a usage error therefore has to change. Nine arguments made of options now run on and reach the font size message and the missing-file message. Ten arguments should still fall back to usage. The option parsing probably matches by prefix and without regard to case, so -EUC is read as -eu. That surprises users, because EUC-JP is -ee, so I'll note it in the test. The usage text gains one line for the character code options.

The new test should use a UTF-8 file that mixes CR LF and a lone CR. The emoji has no Shift-JIS code, and a stray 0xC0 byte is invalid, so the notice reports two replacements. The first of them is on line 3, which only holds if CR LF counts as a single break. The exact message must appear on stderr with a trailing CR LF, and the exit status must be 0. Since stderr is not a terminal under the test, this also checks that the hint is left out. Finally, a clean UTF-8 "あ" with no encoding option must leave stderr empty.